The acceleration (JSD) manager keeps its own per-channel "has the needed sensor" bookkeeping: it asks the sensor source which sensor sits on each channel, stores a flag per channel, and counts flagged channels for ordinals. The same logic probably exists in other calculation managers, so it is copied and can drift between them. The manager should rely on one shared channel-flag facility, with ChannelHasSensor, SensorOrdinal, SetChannelHasSensor and RefreshSensors behaving exactly as before.

Today TJSDManager holds a nullable ICalcSensorSource pointer and a flag array indexed by channel. The constructor takes the acceleration sensor ID from the source, or from a default TCalcSensorIDs when the source is null. RefreshSensors does nothing if that ID is 0. Otherwise it sets each flag for channels 1 to 6 by comparing the channel's sensor ID with the wanted one, and a private channelSensorID helper returns 0 when there is no source. ChannelHasSensor and SetChannelHasSensor accept indices 0 to 6 and ignore anything else. SensorOrdinal counts the flagged channels from 1 up to the smaller of i and 6. None of this is specific to acceleration, so I want to move it into a shared channel object that wraps the source. The manager then delegates to it and drops both the raw pointer and channelSensorID.

The shared object has to keep every edge of the current behaviour. A null source must still produce a default set of sensor IDs. A wanted ID of 0 must leave existing flags untouched. Index 0 stays valid for get and set, but refresh never writes it and the ordinal count never includes it. Out-of-range indices read as false and writes to them are ignored. The header needs its members and the removed helper updated to match. I also still need to check whether other managers should switch to the same object. Tests should cover the null-source case, a zero ID that preserves manually set flags, ordinals with gaps and with i above 6, and index 0 or 7 for both get and set.